Three of our test files each carry their own copy of the same small helper. It turns a CATListValCATUnicodeString into a std::vector<std::string> so that gtest can compare the list against an expected vector and print a readable difference on failure. The copies are identical today, but nothing keeps them that way. A fix or change to how list text is converted would have to be repeated in each file. I want one shared helper that these tests use, so every test compares string lists the same way, and new tests can use it instead of pasting another copy.

Each of the three test files defines `Items` in its anonymous namespace. It loops from 1 to `list.Size()` inclusive, since the CAT list is 1-based. It pushes `list[i].ConvertToChar()` into a vector and returns it. The directory-listing tests, the ParseString tests and the GetFileEntries tests all wrap their outputs in it before `EXPECT_EQ`. The file-entries test also returns it from its local `ReadLines` helper. The bodies are identical. The problem is duplication, not a bug.

I'll move the helper into a shared test header, `AXOTestTexts.h`, next to the existing `AXOTestTempFolder.h` and `AXOTestSpecialFiles.h`. It will export a function `AXOTestTexts` with the same signature and behaviour. I'll include the header and delete each local copy. One alternative is a gtest matcher or a custom `PrintTo` for the CAT list. That would change how failures read and means more machinery. A plain vector conversion keeps the existing `EXPECT_EQ` calls and their failure messages. The call sites change only by name. Each file still includes `<vector>` and `<string>` where it needs them for the expected values, so the new header doesn't have to supply those for the tests.

The shared function must keep the 1-based loop with the inclusive bound. Otherwise it drops the last item or reads past the end. It must convert with `ConvertToChar()` exactly as the copies do, so expected strings such as "Plan.XML", the empty tokens kept by ParseString, and "kept" entries compare unchanged. The function is defined in a header included by several test sources that are probably linked into one binary. So it needs `inline`, or a separate source file, to avoid duplicate definitions. I still need to check how the test target is built and add any new source to it.

No new behaviour needs pinning. Passing the existing tests unchanged is the check: the directory listing cases, ParseString splitting and appending, and GetFileEntries, including its missing-file case that expects only "kept". I'll also confirm that no other test file still has its own `Items`.